Copying ASCII names into fixed-size VST3 text fields is done by separate helpers in the factory, the component and the controller. They differ, and the bus-name one has no length limit at all. Every such copy should cut the text to fit its field and always leave a terminator.

Today the factory has its own `put_text` pair for 8-bit and `char16` arrays. Both bound the copy by the array size N and always terminate. The controller's `put_text` takes a `String128` and caps at a hard-coded 127. The component's `put_name` copies until the source's terminator with no bound, so an overlong bus name would overrun `bus->name`. Today's names are short, but nothing enforces that.

I want one pair of templates on array size in the shared header, so the limit always comes from N, and all three files call it. The header probably has to be included everywhere it is used; that needs a look. Because the overloads resolve on the field's element type, the factory can also fold `get_class_info2` and `get_class_info_unicode` into one template that takes the SDK version string. While in the controller, I'll drop the thin `index_of` and `stored_plain` wrappers. Tests should pin down:
- an empty source, like the vendor "", which gives just a terminator;
- a source exactly N−1 long;
- a longer source, which is cut to N−1 characters plus a terminator, for both `char` and `char16` fields.